The motive panel's header has grown a long list of accessors, one per control, that exist only so the tests can reach the buttons, sliders and fields. Its settings (transparency, border blending, the scale-or-pixels display) sit as loose members. Its control building is one long function. Its document reading and writing code is hand-written. The graphics panel is moving to a shared, table-driven document description with its settings gathered together. I want the motive panel brought into line: a slimmer public interface, settings held as one unit, and controls reachable by name in tests. Behaviour and defaults must not change.

Today MotiveBox keeps its settings as separate members: m_b_TransparencyOn, m_i_TransparencyFactor starting at 50, m_b_BorderBlendingOn, m_i_BorderWidth starting at 10, and m_b_ScaleDisplay starting at true. Other members hold what the panel is doing, such as m_b_Active, m_i_CutMode and m_b_FillingFields. The public section has a getter for almost every widget, from GetActiveBox to GetSizeYField, plus IsScaleDisplay. Only the tests use these getters, and they tie the header to every control the panel happens to have. BuildControls builds everything in one pass with its own layout, font-width and group code.

I'll gather the five settings into a plain struct, MotiveBoxState, with the same defaults, and expose it read-only through GetState(). IsActive and GetCutMode stay as they are. They describe what the panel is doing right now, not settings, so they don't belong in the struct. The GraphikBox header is getting a matching GraphikBoxState, and both panels will describe their document part through SectionTable. So MotiveBox gets a Section() returning SectionTable<MotiveBoxState>. For this panel, documents keep the motives only and not the panel settings, so the table describes the motive layer. A separate ReadMotives(TesselFileWriter*) handles loading the motives. I'm not extending the existing hand-written document code or saving the settings as well. Keeping the same shape as GraphikBox means one pattern to read and maintain. The struct also makes the "settings versus what the panel is doing" split explicit for anyone adding a setting later.

For the tests, I'm dropping the whole accessor list and giving each control an object name. The tests will look controls up with Named<T>(box, "…"). The names have to match exactly what they ask for: ActiveBox, FactorSlider, BorderSlider, InsertButton, InsertAllButton, CutSelectionButton, CutRectangleButton, CutFreehandButton, OriginalWidthField, OriginalHeightField, SizeXField, SizeYField, and so on for the rest. A missing or misspelled name would give a null pointer in the tests, so I'll check every former getter has a named counterpart. The private pointer members such as m_p_ActiveBox stay, because the panel itself still uses them.

BuildControls becomes a short driver over BuildCutGroups, BuildInsertGroup and BuildInfo, in the order the groups stand. Two small helpers cut the repetition. NewButton creates a named button and connects it to a slot of type void (MotiveBox::*)(). NewGroup makes a vertical or horizontal QGroupBox. That needs a forward declaration of QGroupBox and an include of SectionTable.h. In the source file, the layout includes move with the builders. The number parsing and the box-sanity checks (LeadingNumber, IsReasonableBox) leave the anonymous namespace, probably for a MotiveGeometry header. Motive documents must still refuse boxes with non-finite or oversized coordinates or extents.

Edge cases to keep: the slider defaults of 50 and 10 must survive the move into the struct. The size fields must still switch between scale and pixel display based on the flag now inside the state. m_b_FillingFields keeps guarding the field callbacks while the fields are being filled. Loading a document must keep the current settings, since the settings are not part of it.

The tests should pin down that the panel still opens with the factor slider at 50 and the border slider at 10. All four size fields should start as " ". Opening should check ActiveBox and leave the insert buttons and factor slider disabled. Cuts made through the named buttons should produce the same motives as before. GetState should report the defaults and track toggles of the transparency and border controls. A document round trip should restore the motives unchanged.